zandorvik-cli reads every path from its path lists into memory before it starts, so a very long list costs memory in proportion to its length. A list that breaks partway through also stops the run before any container is touched. And Ctrl+C, or a closed output pipe, simply cuts the program off mid-run, with no word on how far it got.

What's wanted:
- Memory stays bounded however long the lists are.
- Work done before a list fails further on is kept, and the error is still reported.
- An interrupt or a lost output stops the batch cleanly. The jobs under way are cancelled, untouched containers stay as they were, and one summary reports how many were done.

Today `Run` calls `AllPaths` to fill `Options.Paths` with everything from the lists, catching `EListError` with exit status 2. It then expands all paths into one jobs vector. That vector goes either to `ListContainers` or to a single `TBatch`, whose `Run` returns the status and prints the tally when there is more than one job. Everything is held at once, and a list error found while reading means nothing runs. Nothing reacts to SIGINT, so the default action applies and the run ends with no summary.

I want the paths pulled through a source a piece at a time: at most `PiecePaths` (16384) paths or `PieceBytes` (4 MiB) of them, expanded and run as their own `TBatch`. Expanding lazily over a full path vector would not help, because the paths themselves are the cost. A single `TBatch` fed from a stream would fight its design: `TSharedTables` is built from the job count and index lookups up front. So each piece gets its own batch, and the counts move into a `TBatchTotals` shared by all of them. `TBatch::Run` stops printing the tally and returning a status. `FinishBatch` prints one summary and decides the status: on a stop, "Interrupted" or "The output was closed" after N containers, with status 1. One thing needs a look: whether tables shared between containers in different pieces are still handled correctly when they land in separate batches.

A list that fails at the start still returns 2 before any warning is printed. A failure later is recorded, ends the loop as if the source were empty, lets `FinishBatch` report what was done, and then reports the list error with status 2. The loop ends on an empty job vector, so I need to check that `ExpandPaths` never turns a non-empty piece into no jobs. Otherwise a run would end early without saying so.

For stopping, the batch path calls `CatchInterrupts`. It checks `BatchStopping` before taking each piece, and inside a batch through the progress callback and the earlier-job lookup. That way jobs under way are cancelled and the rest pass through at once. The list action only takes the highest status across pieces and does not catch interrupts. In `main`, after `FinishOutput`, a caught interrupt goes to `EndInterrupted`, probably so the process still ends the way an interrupted one should for its parent. On a terminal the summary starts with "\r" to overwrite the echoed "^C".

Tests should pin down several things:
- A list longer than one piece gives one summary counting every container.
- A list broken partway still processes the earlier containers and exits 2.
- SIGINT sent to a running batch leaves later containers untouched and prints the "Interrupted after" line.
- Closed output ends the batch the same way.

The child-process helper has to reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask. A test run in the background of a shell would otherwise make the program ignore SIGINT.